The kept-register tests rely on POSIX-only calls: `stat`, `utimensat`, and the `st_mtim` timespec. Because of that they cannot compile on Windows, even though the rest of the code is being moved onto a portable platform layer. The tests should build and run on both Windows and POSIX. They must still cover the same cases: a file rewritten at the same size whose modification time changes by the smallest amount the file system records, and a file replaced through a rename that keeps the old modification time.

Right now the test reads a file's modification time through `::stat` and gets `st_mtim` back as a `timespec`. It writes the time back with `::utimensat(AT_FDCWD, ...)`. The "new modification time" case moves `tv_nsec` forward by one, wrapping modulo 1000000000 and leaving `tv_sec` untouched. That wrap is slightly wrong at a second boundary, and none of these calls exist on Windows. The product code elsewhere is dropping `struct stat` for a platform `FileInfo`, so this test is now the part that keeps the POSIX headers in place.

I'll switch to `std::filesystem::last_write_time` for both reading and setting the time. It is portable and needs no help from the platform layer, and `file_time_type` supports plain duration arithmetic, which removes the wrap bug. I could have used the platform `FileInfo` with its `modified_ns` field for reading. That would still leave the test with no portable way to set the time, so the standard library is the cleaner choice for a test.

The tricky part is the size of the step. NTFS stores times in 100 ns ticks, so a 1 ns nudge on Windows would round away and leave the time unchanged, and the test would lose its meaning. I'll use a step constant that is 100 ns under `_WIN32` and 1 ns elsewhere. On POSIX, a file system with coarser timestamps could still swallow a 1 ns step; that probably needs a look if it ever fails. The rename case keeps restoring the exact old time onto the temp file before renaming it over the target. The test should keep checking that the register notices both kinds of change, with the file size unchanged.